Rename results are reported through two parallel sets of codes today. Item collections answer renameId with RENAMEID_* constants, while parameter sets and the generator list use IKalvexGenParms::RENAME_*. The values match, but callers and tests have to know which family applies to which interface, and the generator list even borrows the parameter-set names. I want one shared set of rename result codes that every rename and renameId returns and every caller checks.

Right now IKalvexItemsOf carries namespace-level RENAMEID_OK, SAME, EMPTY, NOT_FOUND and EXISTS. IKalvexGenParms declares static RENAME_* members with the same values: 0, 1, -1, -2, -3. KalvexGenerators::renameId reaches into IKalvexGenParms for its codes even though it is a collection, and frmParmEdit qualifies every comparison with the class. I don't want to just alias one family to the other, because a collection interface would still depend on the parameter-set interface for its return codes. So I'll move a single RENAME_* family into its own interface header, renameResult.h, and include it from both interfaces. I'll drop both old declarations so nothing can keep using the old spellings.

After that, every user has to switch over. That means the templated collection renameId, KalvexGenerators::renameId, persistGrid and reportRefusedRename in frmParmEdit, and the three test suites. Other callers of either old spelling probably exist and still need a search. The values must stay the same, so any stored or compared integers keep their meaning. For the collections test, I'll pin the same outcomes under the new names: same id, blank id, unknown id, a clash with another item, a trimmed rename that re-indexes, and a case-only rename of the item itself returning OK.